Importing old Paradox tables is fragile today. A damaged header can crash the importer, and a data-block chain that loops back on itself can hang it for ever. A table on a CD or read-only share cannot be opened at all. A file cut short imports zero-filled junk records. A numeric field with the wrong width is read past its end. After import, new rows can reuse auto-increment numbers that deleted rows once had. A table sharing no fields with the program imports nothing silently. Each such table should be read as far as it honestly can be, with every problem reported.

Right now the source table is opened with PX_open_file, and pxlib then trusts whatever the header says. Its opening asks for write access as well, so a read-only medium refuses it. A negative header size makes it free its block list twice, and a chain of next-block links that returns to an earlier block keeps it going round inside its own open. Our forEachRecord already caps its walk at px_fileblocks, but that does not help, because pxlib has already gone wrong before we get there. So I have to look at the layout myself before pxlib touches the file. I open the file with fopen in "rb" and check it: the 0x78-byte header must be there, the header size read signed must be positive, the block size byte must be 1 to 32 kB, and the record size must be nonzero and fit in a block minus its 6-byte prefix. Then I walk the chain from the first block. Each block must be no higher than fileBlocks, must not have been visited already, and must have at least its first 6 bytes within the file. Only after that do I hand the FILE* to PX_open_fp.

A failed PX_open_fp frees the block list but leaves px_indexdata pointing at it, so I null that pointer before throwing. Otherwise the document's destructor would free it again. The FILE must outlive pxlib's document, so its unique_ptr member goes before owner_; members are destroyed in reverse order.

forEachRecord currently reads through doc_->read, which pads whatever the file lacks with zeros. A truncated last block therefore yields records of zeros that look real. I read with fread on our own handle and keep the byte count. Only records that arrived whole, (got − 6) / recordSize of them and at most `count`, get passed on. A callback reports the block number, the records the block claims and the records actually read, and the importer turns that into a note. This adds a second callback parameter to the template, so every caller needs to pass one. The importer is probably the only caller, but that needs a check.

Fixed-width types (Short, Long, AutoInc, Date, Time, Number, Currency, Timestamp, Logical) get decoded at their natural width. If the header gives such a field a different length, decoding reads into the next field or past the record. I work out at load time why each field cannot be read and store that reason on SourceField. That covers both unsupported types and wrong widths. The importer then skips the field with one note instead of re-testing isReadableType itself. If the mapping leaves no columns at all, I throw a clear error rather than inserting empty rows.

For auto-increment keys: when the row-id field is fed from a pxfAutoInc source field, the old table's px_autoinc may be above the highest imported key because its last rows were deleted. I compare it with MAX of the key. If the counter is higher, I move the target sequence on. On SQLite that means raising sqlite_sequence to MAX(seq, v), or inserting the row if it is missing. On PostgreSQL it means setval on the serial sequence with lastGiven+1 and is_called false, so the next number is lastGiven+1. If lastGiven is not positive, or the existing keys already reach it, I leave things alone.

Tests should patch real tables: a negative header size, a chain that loops, a block count or header size pointing past the end. Each of these should be reported while a healthy sibling table still imports. A table opened from a read-only file must be held only with O_RDONLY. A Long field declared with the wrong length should be left empty with a note. A file truncated mid-block should keep its whole records and note the rest. A raised px_autoinc should make the next inserted row take the number after it. A table with none of the program's fields should fail with the new message.